Three test files each carry their own hand-written fake of the program's window list. The dunning and settings tests have identical copies, and the customer window test has a variant that only finds certain windows and notes whether the caller was hidden. I want one shared recording fake that all of them use, so the copies stop drifting apart.

Today the dunning and maintenance/settings tests each define an `OpenedWindows` subclass of `WindowRegistry`. Its `Find` returns one widget for any name, and both `OpenWork` and `OpenModal` append the class name to `opened`. The customer window test has its own `ImportWindows`. Its `Find` answers only "TForm4", its `OpenWork` records nothing, and its `OpenModal` records the name and, when `caller` is set, stores `caller->isVisible()` in `callerVisible`. That is three copies of the same idea. I'll move it into a shared `test::RecordingWindows` in its own header. The two identical ones become a `using` alias, so their test bodies stay untouched.

The shared fake has to cover both behaviours. It gets a `known` list that the customer test sets to "TForm4", plus the `caller`/`callerVisible` snapshot taken in `OpenModal`. The other tests rely on `Find` returning a widget for any name, so `known` left empty probably needs to mean "find everything". I have to confirm that against their assertions. In the shared fake `OpenWork` records as well, which `ImportWindows` did not. The import test should still pin down two things: "TForm4" is opened modally, and the customer window was hidden during that call without its modal run ending. I need to check it doesn't assert an exact `opened` list that an extra entry would break.